Runtime errors are raised with a numeric code and a Japanese message written out at each call site. In this file that covers division or modulo by zero, adding incompatible kinds, non-integer operands to the bit operators and shifts, and a negative shift count. The same code and text are repeated in many places across the runtime. It is easy to pair a code with the wrong message or let copies drift apart. I want each runtime error defined once and referred to by name. The codes and messages users see must stay exactly the same.

Today every failure in the arithmetic helpers calls raise_runtime with a literal number and a literal string. Division and modulo in arith_apply both raise 2330 with the zero-division text. add_values raises 2240 when the operands cannot be joined as text. bit_chain picks 2257 for the first operand and 2260 for later ones. shift raises 2265 or 2270 for a non-integer left or right operand, and 2275 for a negative count. h_bit_not raises 2280. Several of these share the same message, "オペランド不正(非整数)", but differ in code. Nothing stops someone from editing one copy of the text, or from reusing a code with a different meaning. The pairing only lives in each caller's head.

The fix is to route every call through a named error in an err namespace. It uses something like err::division_by_zero or err::shift_negative, and raise_runtime takes that one argument instead of a code plus format text. I considered a small helper per file, or keeping numbers and pulling messages from a lookup keyed by code. But the other runtime files are moving the same way. That includes int_arg taking an err::Plain, CodeRule holding two err::Plain fields instead of codes plus a message pointer, and method_table taking CountErrors. A single shared catalogue is the consistent choice. Distinct names for bit_first_not_int versus bit_other_not_int, and shift_left_not_int versus shift_right_not_int, keep the separate codes that scripts may rely on.

Edge cases are about preserving behaviour, not changing it. Div and Mod must still map to the same entry. The i == 0 branch in bit_chain must still select the first-operand error. h_bit_not must still drop its temporary before raising. The zero test, the n < 0 check and the Int kind checks stay untouched. The catalogue entries need to carry exactly the current codes and message strings. That includes the full-width digit in "０割" and the "(+)" suffix on the add error.

Beyond this file, the err definitions and the one-argument raise_runtime overload have to exist. I should check every remaining literal caller elsewhere, since the old two-argument form may be removed. Tests should pin the code and message for each path. They should cover division and modulo by zero, string plus a non-text kind, a non-integer first versus later bitwise operand, a non-integer left versus right shift operand, a negative shift, and bitwise NOT on a non-integer. The test should assert that each yields the same code and text as before.